The latency measurement assumes a 640-pixel-wide screen when it moves the pointer far across the window and when it uses the half-width point. If the frame width is ever different, those moves no longer match the real frame. The pointer moves should follow the actual frame width. The sound-measurement decision should also be stated only in terms of whether a sound driver is active.

The code sets kFarMove to 4 * 640 and kHalfWidth to 320. These are literal copies of a frame width that the platform layer already defines. If that width changes, the "across the whole screen" move and the half-width split quietly go stale. I will derive both from platform::kFrameWidth, which means including platform/display.h. The far move then stays four frame widths and the half width stays exactly half the frame. That is better than a separate local constant, which could drift out of step in the same way.

MeasureLatency currently turns on sound measurement only when there is a driver name and both output.rate and output.framesPerPiece are positive. I want the test to be just sounds > 0 plus a non-empty driver. That is only correct if DescribeSoundOutput always reports a positive rate and piece size whenever it names a driver. I still need to check this, because pieceNs divides by output.rate. A test should pin down that a described output with a driver never has a zero rate or zero piece size, and that an empty driver turns sound measurement off.